Opening a plate channel always scans for other programs holding the port inside the open itself. A caller that has already run that scan on its own thread, and found the port free, pays for it a second time. Such callers need a way to open without repeating the scan, while every other caller keeps today's check.

Today SerialChannel::Connect always calls FindPortHolder on the device path before opening. If it finds a holder, it sets lastStatus_ to EBUSY and fails. OpenChannel and OpenPlateChannel go straight into Connect, so every open pays for that search on whatever thread calls it. A caller that has just done the lookup off its own thread, and found no holder, has no way to skip the repeat. I add a HolderLook value with AtOpen and DoneBefore. Connect takes it and skips FindPortHolder only for DoneBefore, and both open functions pass it through as a trailing defaulted parameter.

I considered a plain bool, but at call sites a named enum reads better. The AtOpen default keeps every existing caller unchanged, and the check still runs before the open, so that the open cannot disturb another program's line. The edge case I accept is that with DoneBefore a program that grabs the port between the caller's scan and the open goes unnoticed. Tests should pin down both cases: with AtOpen, an open against a held port still fails with EBUSY; with DoneBefore, the holder search is not consulted at all.